When many `tavro` launches forward their links at once while Tavro is running, each request currently reaches the GUI thread as a separate queued call and signal. A burst of senders therefore costs the receiving thread one event-loop turn per request. We want the requests that arrive close together delivered as one batch, still oldest first, with every sender still acknowledged promptly.

Today the intake's Listener runs on its own SerialQueue thread. For every request it takes, the deliver lambda posts a separate queued invokeMethod that emits linksReceived. A busy GUI thread, for example one sitting in a modal alert, piles up one posted call per sender, and the receiver handles them one at a time. I want the intake thread to collect arrivals instead. It will append each request to a mutex-guarded list and post a deliverArrived call only when that list goes from empty to one entry. deliverArrived then swaps the whole list out under the lock and emits requestsReceived with every request in arrival order. Keeping a pending flag would work too, but checking whether the size is one after the append does the same job with no extra state. An empty request, from a plain `tavro`, still counts as an entry.

Callers of the old signal have to move to the list-of-requests signature. I haven't checked those connections yet, so they probably still need updating. The tests must flatten each emission before counting requests. They should also confirm that order holds across a batch and that nothing is lost when a request lands while a delivery is running.